Saving a built cube into an existing folder can leave it half-old, half-new when a copy fails or is killed part way, because some files get replaced and others do not. The user also gets only a list of names, with no reason. Saves should replace the cube files as a whole or leave the old ones untouched. A failure should name the file or folder and give the system's reason.

In this header, CubeFromFaces keeps its work directory in a QTemporaryDir. CopyTo returns a QStringList of names that could not be copied, or every plain file name when the target cannot be made. The copy replaces file by file, so a failure midway leaves a mix of old and new files, and callers only know which names failed, not why. I am changing CopyTo to return CubeSave::Failure, which carries the path and the system reason. CubeSave::CopyPlainFiles stages into a folder inside the target and then renames over the old files, so old files survive a failed or killed copy. I am moving the work folder to CubeWorkFolder, which probably needs a look to confirm it keeps isValid(). The QTemporaryDir include goes, and CubeSave.h and CubeWorkFolder.h come in.

Callers have to change with it. The build command prints "cannot write path: reason" and exits 1. CopyTo reports a target folder that cannot be created, with errno's text, before any copy starts. Edge cases: a directory sitting where a file should go, a full disk partway through, and a staging folder left behind by an earlier killed copy. Tests should check that the old files stay byte-identical, that no staging folder remains, and that the failure path and reason text are exact.